The staff card is described several times over. It has a struct with one member per field, a separate codec that knows the field order, and hand-written lists in the card window and the search filters that repeat the record field names as strings. Adding or renaming a staff field means touching all of these and keeping them in step by hand. The customer card has the same problem. We want each card type to have a single shared description of its fields in a common core area, with fields reached by name. The export tests for the instructor list should keep proving the same behaviour against it.

Right now the export test builds its fixtures through the old staff-specific API. It includes StaffCard from the staff directory and stores cards through encodeStaffCard. It sets fields as struct members such as rossi.Note and cards[0].Cognome, and it fills every edit through value(k) in a loop bounded by kStaffEditCount. Every one of these depends on the hand-maintained member struct and codec that I am replacing with a single layout. The card window already moves to records::FieldOf over staff::kStaffLayout, and the search filters look up indices through StaffField("...").index, so this test has to follow.

Once StaffCard lives in core, it is a record with named access and its own write(). I switch the fixtures to card["Note"], card["Iban"] and the rest, and store through card.write() into the archive. The other way would be a thin compatibility shim that keeps the member names alive. That would keep a second description of the fields, which is exactly the drift I want to get rid of. Indexing by name also means a misspelled field name is no longer stopped by the compiler, as a misspelled struct member was. That depends on how operator[] handles unknown names, which I still need to check.

The awkward spot is the spreadsheet test that fills every cell with a distinct "v<row>-<col>" value. The layout now covers the attachments as well as the edits. The customer shape points its attachments at File01, and the staff layout probably does the same. So looping to the full size would write into attachment slots. I bound the loop at 45 edits and use at(k) with std::size_t. I note in a comment that these are the card's edits, not its attachments. If the edit count changes, this literal needs revisiting, so I should check it against the layout.

The test must still pin down the same things. Every stored card becomes a row, and the file holds the twenty-five exported columns while Zona stays out. Markup characters in Note are escaped. In the spreadsheet case, apostrophes, quotes, ampersands and angle brackets in names come through intact. Leading-zero phone and VAT numbers stay text, and the date and the "=1+1" note are read exactly as typed rather than converted or evaluated.